Location notes are looked up and saved by comparing the address text exactly. An IPv6 literal can be written more than one way, such as 2001:DB8:0::1 and 2001:db8::1, so a note saved under one spelling is not found under the other. Saving under the second spelling also leaves the old line behind. Notes should treat all spellings of one IPv6 address as the same address. Addresses that only share a prefix must still stay apart.

The notes tests cover saving a note for a location and reading one back. A note sits in the location's block as address=text lines ending in CR LF. The existing cases cover tabs, non-Latin-1 text, "=" in an address, and not reading past the block's END. Lookup probably matches the part before "=" against the requested address as a plain string. For hostnames and IPv4 that is enough, but IPv6 allows upper or lower case hex, dropped leading zeros and "::" compression. Other parts of the program already treat 2001:DB8:0::1 and 2001:db8::1 as one address, in ping results and ignore lists, so notes should agree with them.

Lowercasing the key is not enough, because the zero group and the "::" still differ. Both sides need to be compared as parsed IPv6 addresses, and strings that do not parse should still be compared exactly. I want tests for three things. A lookup for 2001:db8::1 finds the note stored as 2001:DB8:0::1. A lookup for 2001:db8:: finds nothing, even though the block also holds 2001:db8::10 and 2001:db8:: is a prefix of that stored spelling. Saving "new" under 2001:db8::1 replaces the old line, and the rewritten line carries the new spelling.